On the service module's tab, the status-panel preview is cut off on the right: the panel is about 950 pixels wide, and the tab is only a little wider, so the ninth person does not fit in the browser. The whole panel should be visible, and the settings should keep the height the panel does not need.

The existing test for the shown panel reads text, border, background and counts of chat links and status images out of the page through JavaScript, but nothing checks the panel's extent. The panel is probably clipped because the frame around the preview and the page layout keep their default margins, and those eat into the little slack the tab has over 950 pixels. The browser's area, shared with the code frame, can also grow taller than the roughly 100-pixel panel needs. I plan to adjust this in the module's setup hook rather than in the generic ModulePage, so other modules keep their layout. The hook finds Frame19, zeroes its layout margins, caps the parent's height, gives the browser a minimum height, and trims the page margins. It returns quietly if the frame, its layout or its parent is missing.

For the test, I extend the script to return the right edge of the ninth p element and window.innerWidth. The test then verifies that lastRight is no greater than width. If it fails, the message prints both values so the size of the shortfall is visible.